Make/unmake in the chess position code is slower than it should be. It sits in the hottest path of the search, and a few things work against it. Every double pawn push runs a full en-passant legality check even though most pushes land next to no enemy pawn. The capture path is inlined into every caller, which bloats the move loops so their values no longer stay in registers. Unmake decides between the plain and special paths by reading a separate promotion field instead of the move itself. I want these paths leaner with identical behaviour: same keys, same en-passant recording, same board after unmake.

Today `record_en_passant(p, us, from, to)` is an out-of-line function in position.cpp. Every double push calls it. It records the en-passant square only when a legal capture on it exists and returns the key term, otherwise 0. That legality test is the expensive part. It runs even in the common case where no enemy pawn can reach the crossed square at all. The crossed square is simply `(from + to) / 2`, and whether any enemy pawn attacks it is one AND of the enemy pawn bitboard with `Attack::pawn_attacks(us, square)`. The attacks of our pawn from that square are exactly the squares an enemy pawn would capture from.

So I split the function. An inline wrapper computes the square and does that cheap rejection as the likely path. Only on a hit does it call an out-of-line `record_en_passant_square(p, us, square)` that runs the full test. The wrapper needs movegen/attack.h in this header. The position.cpp definition has to be renamed and take the square instead of from/to. It can probably drop its own pawn-presence check, but I'll keep it correct either way. Correctness holds because the cheap test is a necessary condition. If no enemy pawn attacks the square, no legal en-passant capture exists, so returning 0 matches what the full test would return.

For captures, `make_plain_move<true>` is currently inlined into `make_move` and so into every search loop that makes moves. I want the quiet path to stay inline, since it is the most frequent, while the capture path becomes one call. I'll add `make_capture_move` in position.cpp as a thin wrapper instantiating `make_plain_move<true>`. I'll mark the template `[[gnu::always_inline]]` so the quiet instantiation is guaranteed inline and the capture body gets fully inlined inside the wrapper. The alternative of making everything out of line would cost a call on every quiet move, which is worse. The other alternative, leaving everything inline, is the bloat I'm trying to avoid.

In `unmake_move`, the fast-path condition currently reads `undo.promotion == -1` alongside the castling flag. The move word already encodes promotions, so testing `undo.move & (MOVE_FLAG_CASTLING | MOVE_PROMOTION_MASK)` makes it a single mask test on one field. I need to confirm that `MOVE_PROMOTION_MASK` is nonzero exactly when `undo.promotion` is set. If any move encoding disagrees, unmake will take the wrong path. En passant stays on the plain path as before: it is a shift plus restoring the captured pawn. I should check that the plain unmake restores that pawn on the right square, which is not necessarily `to`.

Edge cases to look at:
- Double pushes from either colour, including edge files where the attack set has one square.
- Positions where an enemy pawn is adjacent but the capture is illegal because of a pin or a check. These must still yield 0 through the full test.
- Promotion-captures, which must still go through the special unmake path.

Tests should compare the key, pawn key and non-pawn key after make against a from-scratch recomputation for each case. They should pin down that the en-passant square is set only when a legal capture exists. They should also assert the position is bit-identical after unmake for quiet moves, captures, en passant, promotions with and without capture, and castling. A perft run over standard positions will cover the move-count side.